Right now the game's start-up steps that need no window run only inside main. These are the camera settings, the craft's settings and placing the craft at its start point. Tests and benchmarks cannot bring up a fresh game, or reset one, without opening a window. The no-window start-up should be callable from outside main so tests can start and reset games headlessly.

Today main has a file-local initCamera in an anonymous namespace. It only calls camera.timer.setShowFps(true). The craft's setup and its placing at the start are only comments in main, so nothing outside main can run them. Tests such as the ship and spawning tests need a game put back to its start without GLUT. For that, the camera, craft and placing steps have to live in a shared game_setup unit that main and tests both call. I could instead keep the steps in main and copy them into a test fixture, but the two copies would drift apart.

The new header says the scene light's position is drawing state, so it stays in main, set just before initCamera. I'll note the position (1.5, -1.0, -6.0) there. initShip needs the arena's axis points, so its call must come after arena.computeAxisPoints(). Tests should pin down a few things. After beginGame, the craft should be at (-5,0,1) facing (45,0,-49). Placing it should print nothing. The camera's target should be the craft.